The list box code, and the rest of the library, should build cleanly as a shared library with Qt's bare signal keywords switched off and shadowing warnings enabled. Today the list box uses the plain `emit` keyword and names a local after an inherited widget member. Both stand in the way of a stricter, warning-free build.

TCustomListBox raises itemIndexChanged in three places: in ItemsChanged when fItemIndex falls off the end, in SetItemIndex, and in MoveTo. All three use the bare `emit` keyword. Once the library is compiled with Qt's keywords disabled, `emit` is no longer defined, so these calls should use the macro form. The same applies to the screen signal calls in the density test. In the virtual branch of ItemText, the local that OnData fills is called `data`. That probably shadows QWidget's own `data` member and trips a shadow warning. I'll rename it to `text`, and the gallery's OnData lambda parameter too for consistency. The gallery's local `buttons` also gets a new name, probably for a similar reason.

Behaviour should not change at all. The signals still fire under the same conditions with the same arguments: -1 on truncation, otherwise the new index, and only when `changed`. ItemText still returns an empty string for an out-of-range index and for a virtual list with no OnData. The export macros go on the other public headers in the same sweep. The existing list box and gallery tests should keep passing. The real check is that the build succeeds with keywords off and shadow warnings treated as errors.